When an entry the second decoder decoded ahead turns out to be bad, such as a wrong CRC-32, the run streams it afterwards. Meanwhile the decoders can take more entries. The memory they share together can then go past DECODE_AHEAD_MEMORY. The bound should hold in every case, and a test should be able to check that.

Today TakeNext checks an entry's need against what is left of DECODE_AHEAD_MEMORY and adds it to held. When DecodeIntoMemory fails, it subtracts need right away and signals memoryFreed. The worker can then fill that room with the next entries. The run streams the failed entry next and needs its window again, and that charge probably no longer fits. I will have each entry record what it holds and route every change through one helper, HoldFor. The helper either gives back what the entry holds over a new amount, or takes more only if it fits. A failed entry keeps its hold, which is at least its window, so its room is still there when the run streams it.

A test needs two things. It must see the peak of held, and it must know when the worker has taken all it can. I will track a most-held value and an idle flag and expose both in the header; NULL gives 0 and 1. The fixture has a 2 MiB entry with a corrupted CRC, then three 15 MiB entries. The test waits for the worker to go idle, then runs every entry. After each one it checks the peak against the bound. At the end it checks that the peak passed 15 MiB, which shows a large entry really was decoded ahead.